The benchmark suite measures device list operations such as looking up a missing MAC, but nothing measures how long it takes to decode one search reply. That decoding runs on the receive thread for every reply. I want benchmarks that time it at two levels: turning the reply text into a record, and building the full device value. That way regressions in the hot receive path get noticed.

The benchmarks cover the device list side, for example FindMissingMac at 10000 entries in microseconds. Nothing times the parsing that each incoming search reply goes through before it reaches the list. The receive thread decodes every reply, so its per-reply cost matters. Parsing into a record and wrapping that record in a Device value are separate steps, and they may cost quite different amounts. I want two benchmarks so I can tell which step is responsible if one gets slower. I include the reply parser header and call decodeRecord and decodeSearchReply directly. I should check that both are visible from the benchmark's namespace with the signatures I expect.

The input should look like a real reply: the IPCamSearchReply header, CRLF-separated key:value lines for name, id, IP, MAC, netmask, gateway, DNS, port, versions and uptime, and a blank line at the end. I build it with a helper that takes an index. It reuses the existing MacOf and splits the index into the last two IP octets, so the text stays consistent with the other fixtures. The string is built once, outside the timed loop, so only decoding is measured. Each result goes through DoNotOptimize so the compiler cannot drop the call. One reply takes little time, so I report in nanoseconds. The helper still needs to produce a reply the parser accepts; otherwise I would be timing the error path.